In the lamps window, the lamp chart's cost bars always carry the title "Koszt miesięczny (zł)". They give no sign of how the cost was worked out. When the keeper runs a light schedule or a zoned tariff, the bars show costs for that day and tariff, but the chart reads as if they were the old hours at one price. The chart should say which schedule and tariff its costs follow, both visibly and to screen readers, so its figures can be read correctly. When neither is on, it should look as it does today.

LampChart::setBars takes the bars, the chosen type and the decimal separator. paintEvent always titles the cost group with the fixed translated "Koszt miesięczny (zł)". describe() builds the accessible description from the per-type name, watts and monthly cost only. The window now works out bar costs by the day's schedule and tariff, and a basis line and a chart title come with them. The chart has to take these and show them. I add two trailing parameters to setBars, costBasis and costTitle, both defaulting to empty. Existing callers and the old display then stay exactly as they are. I store both. A non-empty title replaces the fixed cost-group title. The basis goes into the tool tip and is appended as the last part of the accessible description. I keep the fixed text as the fallback rather than moving the title into the caller, so the default path stays untouched.

clear() must reset both strings and the tool tip. Otherwise a stale basis would outlive the bars. The header needs the new members and a costBasis() accessor so tests can check it. A test should pin three things. After setBars with a basis, the tool tip and the end of the accessible description hold that basis. After clear() both are empty. With empty arguments, the description has no trailing basis part. The painted title is harder to check and probably needs no test.